The [Blood] section cannot cap how much memory blood masks and textures use. With a large MaxBloodyPeds or MaskSize, a crowd fight can use memory until a 32-bit game runs out. PaintBudget also exists as a setting but is never read from the file. Users want both as ini keys: PaintBudget to cap milliseconds of repainting per frame, and BloodMemory to cap MiB of blood. Both should default to 0, meaning no limit, and nonsense values should be held to sensible ranges. The config tests should cover both keys.

Today the config test checks every BloodConfig field through ExpectSameConfig, but PaintBudget is not among them. LoadConfig never reads PaintBudget, so it always stays at its default of 0. The refresh code already honours it when it is above zero. I am adding BloodMemory next to it. Eviction will drop the least recently hit peds while the total of masks and textures is over the budget. Both values are read by the same clamp the wound radii use, which I am renaming from ReadSize to ReadBounded because it is no longer only about sizes.

The bounds are a choice. PaintBudget clamps to 0 … 16 ms, which is one frame at 60 fps. BloodMemory clamps to 0 … 1536 MiB, and any value above 0 is then raised to at least 16 MiB. A budget smaller than one ped's masks would otherwise evict every ped except the one just hit. So 0 has to stay "no limit" and must not be raised. A negative value clamps to 0, which means unlimited rather than being raised to the minimum. A value that is not finite keeps the default. Text that is not a number leaves the field untouched.

The tests should pin down each of these paths. Plain values should pass through. Values above the top should clamp to 16 and 1536. BloodMemory of 0.5 should come up to 16, and PaintBudget of -1 should land on 0, its default. NaN and inf should keep the defaults, and -3 for BloodMemory should give 0. Words should keep the defaults. ExpectSameConfig must compare both floats, or these cases would prove nothing. The fuzzer's invariants and the list of known keys also need both keys.